Screen reader users get nothing useful from the main window's status bar. The small indicator pictures there, which show things like whether help is available, which database is active, or that a dialog or query is running, are announced with no name, or only as a bare image. Each indicator should have a short Czech name for what it means, so a blind user can tell the program's state from the status bar the way a sighted user does.

In HlavniDialog::createStatusBar a local lambda, picture, builds each indicator. It creates a QLabel, sets its object name (Image1, SBO1 to SBO10, SBD1 to SBD4), loads the pixmap through indicatorPicture(name) and places it at a fixed geometry. A pixmap-only QLabel has no text, so the accessibility bridge has nothing to read, and the object names are internal codes, not something to speak.

I plan a static QHash from object name to a Czech meaning, and the lambda sets setAccessibleName from it. Keying on the name the lambda already receives keeps every call site as it is, and it keeps the wording in one place instead of scattering strings across the calls. Making it static builds it once. An unknown name gives an empty QString from value(), which is the same as today, not a wrong label. SBO5 and SBO9 both map to "Dialog" on purpose. I need QHash among the includes. Because the hash is static at function scope, the lambda can use it without a capture, and the capture of this stays only for indicatorPicture.

The same accessibility pass runs through other files: toolbar buttons with only a picture take their status tip as their name, side bar buttons get descriptions, and pressable widgets get a click() for the bridge. A test should create the status bar, look up each label by object name, and check that accessibleName() matches the expected text, including one name that is not in the table and so stays empty.